The drag-and-drop code still reaches into the application layer for its peers. It includes "app/Workspace.h", calls free helpers such as app::isContainerBody(m_ws, ctl) and app::isShortcutLabel(m_ws, ctl), and works with the concrete shortcuts::Shortcuts module and app::Option. Its pure rule headers also still live under dragdrop/core and shortcuts/core. We want drag-and-drop to depend only on the workspace layer's interfaces and on the relocated core rule headers. Behaviour must not change. This keeps the dependency direction clean, so drag-and-drop can be built and tested without the whole app.

Right now this drag-and-drop source gets everything through app/Workspace.h. It asks the app namespace whether a control is a container body or a shortcut label, passing m_ws in each time. It also takes m_ws.shortcuts() as a shortcuts::Shortcuts reference. So SnapAlignControl, snapLinkToNeighbour, linkIconLead, keepLabelInside and KeepInsideContainer all compile against app internals and the full shortcuts module. That is the coupling I want to break.

The cause is that the workspace object has no abstract face. Callers either pull in the app header or go through free functions in app. Meanwhile the workspace side now offers peer interfaces: workspace/Peers.h, and workspace/ShortcutOps.h for what drag-and-drop needs from shortcuts. Once they exist, the classification questions belong on the workspace itself. So app::isContainerBody(m_ws, &ctl) becomes m_ws.isContainerBody(&ctl), and the same goes for isShortcutLabel. The sibling drop and move files make the same move, including m_ws.itemOf(holder) with workspace::ItemKind.

I could keep the free functions and just forward-declare app types. But that still leaves drag-and-drop naming app. Making these queries members of the workspace interface keeps the call sites shorter and hides how the check is done. For shortcuts I use workspace::ShortcutOps rather than shortcuts::Shortcuts, so the file depends only on the operations it calls. Those are exists, links, linkLabels and linkIcons here, and in the other files also MoveLinkIcon with its IconRedraw enum. shortcuts::IconGap is kept as is; it presumably comes from core/shortcuts/IconPlacement.h, which needs a check after the header move. Option now comes from workspace, so the using-declaration changes; Option::Align and Option::DragToDetach keep their meaning.

The include paths move with the rule headers. dragdrop/core/LinkDragRules.h and PlacementRules.h become core/dragdrop/…, and shortcuts/core/IconPlacement.h becomes core/shortcuts/IconPlacement.h. Every other drag-and-drop source, and containers/Containers.cpp, has to switch the same way, or the build breaks once app/Workspace.h stops being reached through these paths. PointerGesture moves to workspace too, as the sibling files show. containers::Containers and m_ws.containers() stay as they are here.

Behaviour must stay identical in the edge cases. SnapAlignControl still returns early when Align is off. A container body still snaps Left and Top to the grid lines and only re-places itself when one of them changed. A shortcut label still snaps to a neighbour. KeepInsideContainer still hands a shortcut label to keepLabelInside, and still skips the detach check while loading, when DragToDetach is off, or when the control is not a container body. linkIconLead still returns 0 for a missing link or icon. This only holds if the workspace member checks answer exactly as the old free functions did, including for a null control. picBack_DragOver passes Source unchecked, so isShortcutLabel must tolerate nullptr. That needs a look in the workspace implementation.

For tests, I'd pin down that a stub or fake workspace, built only on the workspace interfaces, can drive DragDrop. A container body dropped off-grid should snap to the nearest grid line when Align is on and stay put when it is off. A shortcut should keep its icon lead in view inside its container. Both classification checks should return false for null and for unrelated controls. A build check that drag-and-drop no longer includes app/Workspace.h would guard the dependency direction.